HTTP/2 connections are refused today. With HTTP/2 now being accepted and answered over streams, ASGI applications that read a request body on a stream have to let the peer keep sending. Otherwise a client uploading a large body stalls once its flow-control window fills, because nothing tells the connection that the application has taken the bytes. Whenever receive() hands an http.request message with body bytes to the application, whether it returns at once or resolves a waiting receive(), the stream should be credited for those bytes so the upload can continue.

In the ASGI receive path, nextReceiveMessage builds the next message from a connection. When c.body holds bytes, it copies them into a bytes object, clears the buffer, and returns an http.request message. asgiReceive calls it directly and, on success, calls updateBodyReadInterest. asgiDeliverPendingReceive calls it when data arrives for a receive() that is already waiting. Neither caller learns how many body bytes went to the application, because the buffer is cleared inside the helper. For HTTP/1 that is fine, since read interest is the only throttle. For an HTTP/2 stream, the peer may send only as much as its window allows, so the consumed count has to go back to the connection.

I'll have nextReceiveMessage report that count through an int64_t& out-parameter. It records c.body.readableBytes() just before the clear and leaves it untouched on every other path, so callers start it at zero. Then each caller passes the count to h2BodyConsumed(worker, slot, delivered). I'm choosing this over having the helper credit the window itself. The helper takes only a Connection&, not the Worker, and it runs before the message is actually handed over. I'm also choosing it over comparing buffer sizes before and after the call, which is clumsier. I expect h2BodyConsumed to ignore slots that aren't streams and zero counts, but I still need to check that.

The edge cases are in the pending path. resolveFuture runs application-visible code, so by the time it returns the slot may no longer be live. I guard the credit with worker.table[slot].isLive() and credit after resolving. Messages that carry no body, such as disconnect or an empty final request, report zero. In asgiReceive I credit before updateBodyReadInterest, so any window update is queued before interest is recomputed.

Tests should cover an HTTP/2 POST whose body is larger than the initial stream window. It should complete both when the application awaits receive() before the data arrives (the pending path) and when data is already buffered (the immediate path). A disconnect while a receive is pending should not credit a dead slot.